The engine is gaining double-click recognition: two clicks within a short time of each other count as one double click rather than two separate clicks. Several replay tests send scripted clicks only 10 or 12 frames apart. At that spacing, pairs of them would merge into double clicks, so the tests would no longer turn the pages they mean to turn. Their assertions about pages read, screenshots and the chosen menu answer would then fail or check the wrong thing. The tests should keep exercising page turns, reloads and menu choices with clicks spaced far enough apart to stay single clicks.

In the live-reload test, the replay clicks at frames 10, 20 and 30 to read three pages before the reloads at 120 and 220. In the choose test, a loop clicks every 12 frames from 10 to 300 with --choose 2 and page screenshots. That test then compares the page-1 screenshot with a frame-21 screenshot, which is the frame just before the click that completed page 1. At 32 ms per frame, 10 or 12 frames is well under 640 ms. Once close clicks become double clicks, these clicks collapse in pairs and the page count drifts. The run-time log test elsewhere has the same problem with its 10-frame loop.

I am spacing every click 20 frames (640 ms) apart, since closer clicks would make double clicks. The alternative would be an option to disable double-click detection in replays, but that tests a mode players never see. The live test clicks at 10, 30 and 50. The last of these now falls after the wait for frame 40 and the editor-style save. That probably does not matter, because the edited file is only read at the reload at frame 120, but I will keep it in mind. I will also update the comment to explain the spacing.

The choose test starts at 40 and steps by 20 to below 400, with --frames raised to 400. That still gives far more clicks than the 8 completed pages it expects, and still reaches page 5 and the second menu answer (flag 10 equal to 2). The comparison screenshot moves to frame 40 so it again matches the page-1 image. I need to confirm that frame 40's capture is the one that equals what page 1 showed before it was completed. I will reword the comment to say that every click completes a page.

The equality check on the two PNG contents becomes EXPECT_TRUE on a comparison, so that a mismatch does not print two whole binary files. The tests should keep pinning down the same things: pages read before each reload, the flag set by the chosen answer, which page images exist, and that page 1's image equals the matching frame screenshot.